Missions written by the generator do not match what the game itself reads. The flights are listed under "[WING]", though the game's own files spell it "[Wing]". When no squadron exists the "[Target]" section is left without its fixed line. "[StaticCamera]" lines give only x, y and one more field, with no height. A move target line is missing a field. These missions should use the game's section spelling and field layout, so they load and fly as the game expects and not just pass our own checks.

Right now the generator writes "[WING]". The tests for it, and the test-side mission checker, compare against that same spelling, so they agree with the writer and not with the game. Elsewhere the project already reads master missions with "[Wing]", as the transfer fixture shows. The offline camera comes out as "30000 30000 1", with no height. The non-primary target line is "3 1 1 0 40000 20000 500", one short of the eight fields the fixed line "6 0 1 1 0 0 0 500" carries. Skins go out as "Skin0", but the game's key is "skin" plus the plane.

I want to fix the writer and pin the game's forms in the tests, not loosen the checker so both spellings pass. The checker should describe what the game accepts: "[Wing]" as the section name, eight fields per "[Target]" line (twelve when the target is named by object), and x, y, height and army on each "[StaticCamera]" line. So in this test file I expect "Wing" in the section order. The campaign with no squadrons should still produce "[Wing]" with nothing under it, and further on a "[Target]" section holding only the fixed line, since no side has anything to patrol. The offline player with no target should get two camera lines at the front centre, at height 100, one for army 1 and one for army 2.

Other tests have to move with this: the flight-section helper's Rows lookup, the skin expectations, the pending-warning stub, the move target line, and the checker's own accepting and fault cases. I also need to check that every place that parses our generated missions uses the new spelling.